Dragging change-log items along the timeline (regions and their handles, caesuras, markers, glyphs) does not land them where they are dropped. The drop position reaches the controllers as whole pixels and is multiplied straight into ticks. Each pixel covers many ticks, so an item snaps to a coarse grid. An edge that was never dragged, or an item dragged out and back, can shift its tick. That marks the song as changed for nothing. A drop should move the item by the distance dragged. An untouched edge should keep its tick. A drop on a bar or beat line should take that beat.

Today the QML items emit dragged(int,int,...) and dragged(int,int). The controllers' Dragged_ slot takes ints and forwards them through DraggedSignal. TimelineController::onEditRegionDragged then computes static_cast<int>(start * kTicksPerPixel) for the new start and does the same for the end. That is absolute pixel times ticks-per-pixel, so any event whose tick is not a multiple of kTicksPerPixel gets rounded. The fractional pixel position of the pointer is lost before it reaches C++. A region whose left edge is untouched still gets a recomputed start from its drawn pixel, so its tick drifts. Save lights up even when nothing really moved.

The fix needs the fractional position end to end. In this file, Dragged_ becomes Dragged_(double, double, bool, bool). All four connect calls, for TimeRegion, TimeLineCaesura, TimeLineMarker and TimeLineGlyph, must use the double signatures. These are string-based SIGNAL/SLOT connects, so a mismatch with the QML signal only fails at runtime with a warning. The QML files have to declare dragged with double arguments as well, and I still need to check that they do. DraggedSignal in the header and onEditRegionDragged in TimelineController change to double too.

In TimelineController I want to stop converting absolute pixels. Instead I take the event's real tick and the whole pixel it is drawn at. Then I move the tick by the dragged distance (dropped minus drawn, times kTicksPerPixel, rounded). A drop exactly where the edge is drawn gives zero movement and keeps the exact tick. If the edge did move and the landed tick falls in the same pixel as the nearest bar or beat line from the bars sequence, it takes the line's tick. That keeps beat snapping without a coarse grid. I also guard against a null event, a negative landed tick and an empty bar sequence. The end edge is drawn at Pixels(first) + Pixels(length), so it is measured the same way the item is laid out.

Tests should drag every kind of item at the default scale and zoomed in. For regions that means the body and both handles. Each drag should check the stored event, its list row and the drawn position. A region's undragged edge should keep its tick. A drop on a beat line should give the beat's tick. Dragging out and back should leave Save off. The existing drag test's QSignalSpy must also switch to the double signature.